When a parameterized case in the HTML-escape or nice-axis-ticks tests fails, gtest prints each parameter as an opaque byte dump. That makes it hard to tell which input broke. Failure output should instead name the case in readable terms, such as the input text or the axis maximum and tick count.

The HtmlEscape and NiceAxisTicks suites are driven by TestWithParam over the plain structs EscapeCase and AxisCase. Neither struct has a printer, so gtest falls back to dumping raw object bytes when it reports the parameter of a failing instance. For EscapeCase that means pointer bytes rather than the text. I want a readable label instead. For EscapeCase, the quoted input text is enough to identify the row. For AxisCase, the maximum and maxTicks values are what I would scan the table for, so step and end can stay out of the message.

I could add an operator<< for each struct, but that leaks a streaming operator into anything else that uses them. A free PrintTo in the same namespace as the struct is gtest's dedicated hook, and argument-dependent lookup finds it. This needs the ostream include. One edge case: a null text pointer would break the EscapeCase printer, but the table probably never holds one, which is worth a quick check. Nothing needs asserting here. The checks are to confirm that a deliberately failing case shows the new label, and that every test still builds and passes.